At shutdown, only one reader blocked waiting for change records is released. Any other reader already waiting, or any reader that asks after shutdown, waits forever because no further records arrive. Shutdown should release every reader, both current and future, and still empty the queue.

Today a reader in wait_for_records sleeps until records_wanted holds. That happens when record_list_lenght reaches the requested size or when record_list_unblock is non-zero. shutdown_flush_changed_recores calls unblock_changed_records and then drains the list under record_list_lock. An unblock is meant to end the wait of the one reader that takes it. After that reader, the condition is false again, and the queue has just been emptied with nothing more coming. So every other reader stays stuck. I can't simply make record_list_unblock sticky, because the ordinary unblock path depends on its one-reader semantics.

Instead I'll add a separate atomic, record_list_released. I'll define it beside the others, zero it in init_record_queue, and declare it extern in the header. records_wanted will also return true when it is set. Shutdown sets it before calling unblock_changed_records, so any reader woken by that unblock already sees the flag. Readers arriving later never sleep. Nothing clears the flag except re-initialisation.

Tests should cover three cases. First, several readers blocked at shutdown all return. Second, a read issued after shutdown returns at once. Third, a plain unblock before shutdown still frees only one reader.